When an opening finds a stray -wal log written for a collection file that has since been replaced, it sets the log aside instead of playing it in. The case where the log's -shm cannot be renamed is not covered, for example another user's -shm in a folder with the sticky bit. Then the log should still be set aside and the opening refused with a message that says what was done and what is left. That message should not tell the user to move the log away. The next opening should then go on normally with the collection intact.

FinishChangesLeftBeside already sets aside a log that belongs to a replaced file, and the neighbouring tests check its refusals and the files it leaves. None of them covers a rename of the -shm that fails partway through, after the -wal has already been moved. In that state the user could be told to move a log that is already gone. They could also be left unsure whether reopening is harmless. The wanted result has three parts. The -wal sits at -wal.set-aside with its bytes unchanged. The refusal names both paths, says the -shm could not be renamed to its .set-aside name, and ends with "try again, and it opens." A second call succeeds with nothing in SetAside. The opening code's messages probably need a look so that this wording comes out and "move that log away" does not.

The hard part is making a rename fail on purpose. The real-world cause is another user's file in a sticky folder. Reproducing that needs two accounts, and running the tests as root would bypass it anyway. Making the folder read-only would also block the -wal rename, so it would test the wrong thing. The Linux append-only attribute blocks a rename of that one file even for root. So I'll write a small SetAppendOnly helper. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. Many temp folders, tmpfs among them, may refuse. So the helper only reports whether it worked, and the test calls GTEST_SKIP when it did not, rather than failing. I clear the flag right after the first FinishChangesLeftBeside call and before any ASSERT. A fatal failure must not leave an undeletable file behind for TempHome's cleanup.

The setup reuses what the other tests use. MakeCollectionHeaderFile creates the collection, and LeaveStrayLog with ReplaceAsASave leaves a log from the replaced file. HasFatalFailure is checked before touching flags. After the call to FinishChangesLeftBeside, the -wal must no longer exist, while the -shm must still exist because it was never moved.

On the second opening, a -shm is left with no -wal beside it. SQLite should treat it as stale and rebuild it. The test pins that down by checking that the second call returns a value with an empty SetAside, that IntegrityOf gives "ok", and that SavedRows is still 50. So nothing from the replaced file's log leaked in, and nothing saved was lost.